Scripted pawns, birds included, are about to gain a hunted actor, a Target that is the player while alerted. When that actor is destroyed, nothing clears the pointer, so the pawn keeps a dangling reference. That can crash or corrupt behaviour and the dump. Destroying an actor should leave no pawn still targeting it.

ClearReferencesTo walks every actor in the world when one is removed and nulls pointers that name the gone actor, such as Instigator. It then handles the player separately. ScriptedPawn is getting a Target field, and that field is now dumped as well, so it is one more raw Actor pointer that can outlive what it points at. Pawns hunt the player, but the target could be any actor that gets destroyed. I need ClearReferencesTo to reset Target the same way it resets Instigator.

Only ScriptedPawn and its subclass Bird1 carry the field. I check GetEngineClass for either of those two before casting to ScriptedPawn. I would rather not add a dynamic_cast, and this matches how the engine class is used elsewhere. If other ScriptedPawn subclasses appear later, this check will need extending. That is probably worth noting.

A test should destroy an actor that a pawn targets, confirm that Target reads null afterwards, and confirm that an unrelated Target is left alone. The constructor reformat is cosmetic.